Some windows can open partly or wholly off the screen. The hex view of a tag is centred on its document window. When that document sits near a screen edge, or the main window is small or low on the screen, the dialog hangs past the edge and its title bar or buttons cannot be reached. The timeline legend has the same problem when the grid is at the right edge. So does the main window when its stored place came from a larger screen or from one that is gone. Every such window should open wholly on its owner's screen. Centring should stay wherever there is room for it.

Today TwHexView::showEvent centres the dialog on its parent with move(o.center() - rect().center()). It uses the owner's frameGeometry and never checks the screen. Two problems follow. First, nothing clamps the result, so a document near an edge pushes the dialog off it. Second, frameGeometry of a widget that is not itself a window is in parent coordinates rather than global, and rect() leaves out the dialog's own frame. The dialog is not quite centred on anything meaningful.

The legend and the main window need the same fix, so I want a small shared helper rather than three copies of clamping code. It needs four parts. One gives the owner's rectangle in global coordinates: the frame for a window, mapToGlobal plus size for an embedded document. One finds the owner's screen area. I will use screenAt on the owner's centre, because Qt's own screen for a window does not follow until it is shown, and fall back to the window's screen, then the primary screen. One fits a rectangle into that area by moving it, never resizing. When the frame is larger than the area, the left/top clamps come last, so the top-left corner stays reachable. The last part works out frame margins. An unmapped window may report none on some systems, so it borrows the owner's margins, because the window manager decorates both alike. CentreOnOwner and KeepOnOwnerScreen build on these.

Wiring it in: TwHexView::showEvent calls CentreOnOwner. TtlForm::ViewLegend1Click calls KeepOnOwnerScreen after its move beside the grid and before show. TMainForm::showEvent calls it once on first show, but not when the window is maximised or minimised, since the window manager owns the geometry then.

For tests, the hex view test places the main window at the screen's left, right and bottom edges with narrow or low document rectangles. It asserts the dialog's frame lies within the available geometry. In a wide middle case it also checks that the dialog's centre x is within one pixel of the document's global centre, so centring still holds when there is room. The legend test puts the pane at the right edge. The main-form test feeds stored Top/Left values far off the screen and checks that the frame ends up inside the available geometry.